The X11 tests for the viewer's handling of stranger-made templates (a message list of one long line, a record with a long caption, a record of noise) run only on a bare X server with no window manager. Real users run the viewer under a window manager, which can change how boxes and the countdown window appear. The same checks should also run under a window manager: at most one box per failure, the countdown shows, and an unreadable record rings no alarm.

Today `TextsX11Test` derives from `X11Test`, and both tests are plain `TEST_F` cases, so each runs once against whatever bare X display that fixture provides. The helpers on the fixture, `MakeTemplate` and the `boxes` set that collects seen box titles, don't depend on how many desktops there are. So they should carry over unchanged once the base class can run under a window manager.

The project already seems to have a `DesktopTest` base with a `Desktop` enum and a `DesktopName` printer, probably a value-parameterized fixture that starts the chosen window manager. I'd rather reuse it than hand-roll an Openbox launch in this file. Switching the base to `DesktopTest`, turning both tests into `TEST_P`, and instantiating the suite over `Desktop::NoWindowManager` and `Desktop::Openbox` gives two runs per test with readable names. I still need to check that `DesktopTest` exposes the same helpers the bodies rely on, such as whatever finds windows by `kBoxTitle` and `kAlarmTitle` and dismisses boxes. If `X11Test` offered something `DesktopTest` lacks, the bodies would need adjusting. The header comment should also say the tests cover both the bare server and a window manager.

Under Openbox, decorations and reparenting could change which window carries the title. Focus and stacking could also delay the countdown appearing. The assertions should still pin down the same things as before: exactly one box per failing template before the countdown, and for the noise record, a countdown that names no event and lets its seconds pass with no window titled `kAlarmTitle` showing. If title lookup breaks under reparenting, that needs fixing in the shared helper, not here.